Every CUDA renderer in this project overrides updateFrame and renderSample with long, fully qualified SDK signatures. These repeat QuorImageSdk::SharedPtr, ICommandQueueProvider, IMemoryAllocator, IMemoryBlock and the keep-alive vector of IInterfaceObject in every header and source file. That makes the overrides hard to read and easy to get subtly wrong. The renderers should state these signatures compactly and the same way everywhere, with no change in behaviour.

At the moment UserDeadPixelRendererCuda::updateFrame takes a const SharedPtr<IMetaElement>& and a QuorImageSdk::Platform::ICommandQueueProvider*. renderSample spells out the async sample, queue, two allocators, output block, output metadata and keep-alive vector in full, across seven lines. The sibling renderers repeat the same pattern: LuMa3dRendererCuda, QuorcoreReconstructionRendererCuda, LuMaTaLuRendererCuda and others. The other headers are moving to short names: MetaElementPtr, Queue, Sample, Allocator, BlockPtr and KeepAlive. This file's definitions have to follow, or they will no longer read the same as their declarations. The aliases probably live in a shared renderer base so that all these renderers see them. I still need to check that, and check that each alias names exactly the type it replaces. Otherwise the definition stops matching the override and the build breaks.

This is a signature-only rewrite. The bodies stay as they are: updateFrame still calls prepareRecords(queue) and returns firstFrame. prepareRecords itself still takes the fully qualified ICommandQueueProvider*, which is fine as long as Queue aliases that type. I am not reworking the bodies or their local SharedPtr<IMetaElement> variables. No new test is needed beyond a clean build and the existing renderer tests passing unchanged. Any mismatch would surface as an override error at compile time.